The source file that the completion scripts and the manual page both draw on has grown into a catch-all. Besides describing options and the help option, it also walks the command tree, quotes words for bash and zsh, builds case arms for those two shells, and makes shell function names. A renderer that needs one of these gets all of them, and the file no longer matches its own description. Each concern should live on its own, so every renderer uses only what it needs. The behaviour of every rendering must not change.

Today this file holds several unrelated helpers. `commands_of` walks the subcommands depth first, starting from an empty path and adding " name" at each level. `subcommand_names` lists the direct subcommands. `options_of` and `dashed_names` describe options. `quoted` wraps text in single quotes and turns each embedded quote into '\'' . `quoted_words` joins quoted words with blanks. `value_case` writes a bash/zsh case arm: empty for flags, otherwise the dashed names joined by "|", then takes=equals or takes=next, a values array, and files=1 when the option takes a file name. `function_name` makes "_" plus the program name, with every byte that is not alphanumeric turned into "_".

Only the option descriptions and the help option really belong to every rendering. The quoting, the function name and the case arms serve bash and zsh only. Walking the command tree is a separate concern too. So I'm keeping `options_of`, `dashed_names` and the option predicates here, and rewording the header comment to match. The other helpers move into their own units: command tree, shell quoting, and bash/zsh cases. I could instead mark sections inside this file, but then the man page would still depend on shell quoting.

`value_case` still needs `is_flag`, `dashed_names`, `value_names` and `takes_file_name` from this file. It also needs `quoted` from the quoting unit, and probably `joined` from the text header. The bash renderer must pull in all four headers plus text.hpp. The zsh renderer, and any other user of `commands_of` or `subcommand_names`, still needs a look so its includes can be updated. `<cctype>` leaves this file along with `function_name`.

Tests should confirm the output stays the same. Quoting text that contains an apostrophe should give the '\'' form. `function_name` on a name with a dash or a dot should turn each into an underscore. `commands_of` should keep its order, starting with the root's empty path. `value_case` should give an empty string for a flag and files=1 only for file-name options. Comparing whole rendered scripts against their earlier output covers the rest.